Arc, chord and pie records are parsed twice in the playback code. Arc and the routine that handles chord, pie and ArcTo each read the bounding box and the two radial points, compute the centre and radii, turn the points into a start angle and sweep, and adjust the sweep for the device context's arc direction. The two copies have to stay identical for the three shapes to agree, so any fix to one must be repeated by hand in the other. I want this geometry read in one place and used by both paths. Rendering must not change.

Right now `Playback::Arc` and `Playback::ArcFigure` each open with the same block. It checks the record size with `r.Need(40, "arc")`, reads the box at offset 8 and the two points at 24 and 32, and takes the centre as the midpoint of the box. Each radius is half the absolute width or height, clamped below at 1e-9 so a degenerate box does not divide by zero. It then finds the angle of each point with atan2 on the normalized, y-flipped offsets and makes the sweep the difference. Counter-clockwise direction forces the sweep into (0, 360] by adding 360 when it is not positive. Otherwise it goes to [-360, 0) by subtracting 360 when it is not negative. `Arc` then draws with `DrawArc(box, start, sweep)`. `ArcFigure` goes on to build a path, and it needs the centre and radii as well as the angles.

The duplication is the whole problem. Two hand-maintained copies of the angle convention can drift apart. If they did, an Arc and a Pie with the same record values would disagree about where the arc starts or which way it runs.

I'll pull the shared part into a const member that returns a small struct. It holds the box, centre, radii, start and sweep, because `Arc` needs the box and `ArcFigure` needs the centre and radii. I could have made it return only start and sweep and left the caller to work out the centre. That would split the geometry across two places again, so the struct carries everything both callers use. Output parameters were another option, but a returned value is easier to read. The helper can be const since it only reads `dc_` and the record. In `ArcFigure` I'll bind local names cx, cy, rx, ry, start and sweep from the struct, so the path-building code after it keeps working without edits. `Apply()` stays in the callers after the read, the same order as now. That keeps the size check ahead of any state change.

The edge cases have to come through unchanged. A zero-width or zero-height box still gets radii clamped to 1e-9. When the two points lie on the same radial, the difference is zero and becomes a full +360 or -360 sweep depending on direction. A short record still fails in `Need` with the same "arc" label. The arithmetic moves over unchanged, so these should hold. Only the header declaration and these two functions need to change. `AngleArc` stores its angles differently and stays as it is.

A test should play an Arc, a Chord and a Pie with the same box and points under both arc directions. It should check that the start and sweep reaching the canvas match the current values, especially the full-circle case where the two points coincide in angle. It should also check that a record shorter than 40 bytes is still rejected.